The install tests for the Wine and native builds repeat the same four-line loop in every test. Each loop builds a fresh tree per case, composes the package, installs it, and checks the result. The duplication makes the tests harder to read. It also lets the copies drift apart. Each test should simply name the installer and its list of cases, while the per-case setup and checks stay exactly as they are.

In the Wine tests, SilentRunsEndAsOnTheNativeBuild, RunsThatOnlyWindowsHasEndAsTheyMust and DialogRunsEndAsOnTheNativeBuild each loop over their cases in the same way. Each creates an InstallTree for Installer::Wine, calls Compose, then Install, and hands both to ExpectInstall. The native tests repeat the same loop with Installer::Native. I want one helper next to ExpectInstall in the shared test header. It takes the installer and a const std::vector<InstallCase>&, and every test becomes a single call.

The helper must keep a separate tree per case, so no state leaks from one case into the next. RunsThatOnlyWindowsHasEndAsTheyMust declares its cases as a plain array. I change that to a std::vector<InstallCase>, so it binds to the helper's parameter; I do not add an array overload. The native keystroke test gets the same change. SilentRunCases() and DialogRunCases() are passed straight in, and I'm not sure of their return type. The call compiles only if they return a vector, or a type that converts to one, so that needs a look. The test bodies themselves do not change behaviour. The native test's description for Cancel after the work is done also changes, and I should check that it matches what the terminal really does. Each test should run every case it ran before.